When the help manual cannot be opened, the warning names its path, but that path gets converted into the interface's code page first. A folder with Cyrillic letters therefore shows up garbled whenever the interface language can't represent those characters, such as under English texts. The warning should show the path exactly as the file system writes it, whatever the interface language.

Today TDesktopHelpDesk::HtmlHelp tries to open the manual's URL through platform::Services().OpenUrl. If that fails, it builds the warning by passing the path through platform::FromUtf8 with platform::InterfaceCodePage() and sends the result to MessageBox. The path is a host path, though, and it is UTF-8. Narrowing it to the interface's code page only works when that code page happens to cover the characters in it. The current test even switches the language to 1049 (Russian) just so the Cyrillic folder comes out in a single-byte form, which hides how it looks under English. I want to leave the path in UTF-8 and send the whole message through MessageBoxUtf8, so the message service knows the text is UTF-8. The English wording around the path is plain ASCII, so it stays valid UTF-8.

For the test, I drop the SetInterfaceLanguage calls around the Cyrillic case. With the default language in place, it should check that the message text carries the raw UTF-8 bytes of the folder name. It should also check that the recorded message is flagged as UTF-8, which probably means the fake services need a utf8 field that MessageBoxUtf8 sets. That needs a look alongside this test.